When a batch read contains one long run of block-aligned bytes, the io_uring path turns it into a single huge request. Nothing else runs alongside it, so the reader's several in-flight requests go unused. Such runs should be split into smaller requests that can run in parallel, with results still byte-exact at request edges and at end of file. Each call should also stop allocating fresh plan and reader storage.

Right now `nds_readv_batch` builds a fresh local `ScatterPlan` per call. It uses the same direct-segment cap, `kMaxDirectSegmentBytes` (1 GiB), whether or not `State().Uring()` is present. A long aligned entry therefore fills one segment, and the uring reader submits it as one SQE. Positional reads do not care about this, but for io_uring I want smaller segments. So I'll fetch the uring reader before planning and pass a segment size to `Build`: `UringBatchReader::kSegmentBytes` when uring is present, the 1 GiB cap otherwise.

`Build` has to clamp that size to a block multiple, no larger than the 1 GiB cap and no smaller than one block. It must also cut a single aligned run at the segment boundary and carry the rest into the next segment. Moving the cap constant into the header lets the caller see it. Making the plan `thread_local` avoids reallocating per call, and the reader's results, bounce and iov vectors get the same treatment. That means bounce buffers have to be reset when a request finishes with an error. A test should check byte-exact data and no stray writes for long aligned entries, entries that straddle request edges and then go unaligned, and reads that run past EOF. On uring it should also check that at least a minimum number of requests were submitted, and that the positional path submits none.